The top bar always paints in the theme's colours. The occurrence detail page needs to show an urgent occurrence with a red bar and light title and icons, and to go back to the theme's look otherwise. It needs this so that attention-needing items stand out at a glance.

Right now TopBar's paintEvent fills its rect with the theme's secondaryBackground, then draws a one-pixel outlineVariant line at the bottom. The title label and the action buttons get their colours from the theme. Nothing lets a page override this for one item. The detail page wants a red bar (kBarraAtencao) for urgent occurrences. I'll keep optional background and foreground members, with std::optional<QColor> standing for "use the theme". I won't take a fixed colour, because a page has to be able to go back to the theme's look when it moves to a non-urgent occurrence. The getters let callers or tests read the current override.

Setting the colours has to re-tint things that already exist. The title's WindowText palette entry changes. Icons are rendered in a fixed colour, so each button has to be re-rendered. To do that, iconButton stores each button's icon name as a property, and setColors walks the child tool buttons, skipping any that have no icon name, such as widgets added by callers. An action added after setColors also has to pick up the foreground. The bottom divider stays in the theme's colour. Tests should check that clearing the override restores the theme's text colour, and that the getters reflect the last call.